The replay reader always renders every vsync through the GPU and writes its output to a folder. Callers who only want to walk a replay file's records, for example to check it, count frames or run tests without a GPU, cannot do that today. They should be able to get the same reading, checks, messages and result, with their own action run at each vsync.

Today `replay` opens the file and checks each record against what is left of it. At every vsync it bumps `n` and calls `write_vsync` with the gpu, folder and pixel buffer, returning 1 if that fails. The record walk and the rendering are tied together, so nothing can reuse the walk without a GPU and an output folder. I'll move the loop into `replay_records`, which takes a plain function pointer plus a `void*` user pointer and calls it with the stream and the 1-based vsync count. Non-zero from the callback stops the loop with failure, as a failing `write_vsync` does now.

I prefer a function pointer to a template or `std::function` because it keeps the declaration in the header simple. `replay` stays a thin wrapper: it packs gpu, folder and pixels into a local struct and passes a captureless lambda that converts to the pointer type and calls `write_vsync`. Its behaviour should then be unchanged. The header needs the new alias and declaration. Tests should check that the callback sees `n` counting up from 1, that a non-zero return makes the result 1, and that a truncated or non-replay file gives the same result and messages from both entry points.